When a desktop program calls the engine while running in a user locale whose decimal separator is a comma, numbers written with a "." are misread. Real numbers should parse the same way in every locale, because the engine's input format always uses "." as the decimal point.

Today parseReal checks the token's shape by hand: digits, an optional point, an optional exponent with at least one digit, and no trailing characters. It then hands the text to std::strtod. That function follows the process's current LC_NUMERIC setting. A GUI program runs in the user's locale, so there the decimal point may be ",". In that case strtod stops at the "." and returns only the integer part. Because the result is still finite, parseReal reports success with a wrong value. Calling setlocale from the library is not acceptable. It would change global state for the whole program and it is not thread-safe. A hand-written converter would lose strtod's correct rounding.

My plan is to create one C locale with newlocale, keep it in a function-local static, and convert with strtod_l. If newlocale fails, it returns a null locale_t, and the code falls back to plain strtod. The locale is never freed, which is fine because it lives for the whole process. strtod_l comes from POSIX/glibc, declared in stdlib.h and locale.h rather than the C++ headers. That is why those two headers are included, and Windows builds still need a look, since there it is named _strtod_l. A test should call setlocale with a comma locale such as de_DE, if one is installed, and check that "1.5" parses to 1.5 and that "1e3" gives 1000.